The save window's "will overwrite" notice can be wrong. When the chosen file name is Japanese, the save writes the file under its UTF-8 spelling, but the warning checks a different path. The save and load windows should only see the save folder, not the code that writes and reads game state.

Today SaveFileWindow, LoadFileWindow and SaveLoadWindow each hold a const save::SaveRoom&. That one object serves two jobs. It answers folder questions such as SaveDir, GameDir, SlotUsed and ListFiles. It also owns WriteSaveData, ReadSaveData and LoadChosenFile on the MainWindow side. In Button_ETCClick the window checks for an overwrite itself, calling std::filesystem::exists on save::WithSaveExtension(path). That call only adds ".kvd". It does not apply the UTF-8 respelling the save actually uses, so a Japanese name can get the wrong notice.

I'll split the room. A read-only folder object keeps the path and listing queries and gains an overwrite query that resolves the real target path. The game-state half probably moves into the engine. Putting the query on the folder keeps the save's naming rule in one place instead of copying it into the window. The header switches its include and constructor to the folder type, and the filesystem includes in the window go away. SaveLoadWindow passes the folder on to both nested windows, and MainWindow exposes save_folder() instead of save_room(). Tests should pin down four cases:
- an existing UTF-8-named file for a Japanese choice shows the overwrite line;
- a name without ".kvd" whose ".kvd" file exists shows it too;
- a missing file gives only the first line;
- an over-long path still returns early.